Several test files and the loading code no longer match the project's formatting rules. Some lines run past the column limit, and one `switch` in the pet-image name builder puts each case and its `break` on a single line. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and the files drift further from the agreed style. I want these files brought into line with the formatter's output, with no change in behaviour. Every existing test should still pass exactly as it does now.

In the loading tests, three statements run past the column limit. One is the `EXPECT_EQ` that compares the cached "Artwork/NPC/0006/char_0006_walk" image with `mCustomerImages[3][1]`. Another is the `SetDebugOutputSink` call with its capturing lambda. The third is the `std::count` over the captured lines, which looks for "Image missing: Image/fx/FX_PetType\r\n". The same problem appears elsewhere: the country table and the `TrackFile` check in the track test, the expected music calls in the init test, the header comment of the test fixture, and the `LOADING_PET` macro and the logo-wait `while` condition in `LoadingThreadProc`. `BuildPetImageName` has compact one-line cases that the formatter expands. None of this is a logic problem; the files just are not in the form the formatter produces.

I am letting the formatter's own wrapping decide the new layout rather than hand-tuning each line, so that a later formatter run leaves these files untouched. A few places need care. The `LOADING_PET` define has to keep a trailing backslash when it is split, or the initializer falls out of the macro. String literals such as the missing-image message must not be split or altered, since the test compares the full text including "\r\n". The `<< c` on the track assertion only moves to a continuation line and must stay attached to its `EXPECT_EQ`. The expected count of 1 and the 391 completed tasks stay as they are.

Nothing here needs a new test. The existing tests are the check: they must build and pass without changes to any expected value. The one thing to confirm is that the formatter, run again over the touched files, reports no further changes.